When a command word is a glob that matches nothing, the shell hands its literal text instead. For such text targets that can lie anywhere, the guard counts the text as reaching a hot file in every directory where its tail fits. But the shell only hands the text where the pattern matches no entry. Where the pattern does match, the shell passes real names instead, so today the guard reports hot files the command cannot touch. The guard should count the text only from directories where the pattern matches nothing now, or where that cannot be told. The extra lookups must stay bounded.

Today `place_anywhere` builds one `Loose` per distinct hot target and asks `reaches_file` whether it removes each hot file. For a tail target, `reaches_file` walks every starting component `i` of the file's path and keeps any position where `tail_at` fits. Nothing asks whether the word that produced the target would actually be handed as text there. So a target that stands for a pattern's literal text reaches a file wherever its spelling fits. That holds even in directories where bash would have expanded the pattern to real entries and never passed the text. The result is extra hot files, not missing ones, but the guard then acts on paths the command cannot name.

The facts needed live in two other places. The target has to carry the pattern whose failure produces the text, as a new `Target::unless_matched` field, empty for every other target. Something also has to look up what the pattern finds now from a given directory. That is an `expand_now` beside the glob matcher. It walks the pattern component by component and answers None, Some or Unknown, spending an entry budget. With those in place, the check belongs exactly where `tail_at` succeeds. The directory that position implies is `joined(c, 0, i, true)`, which is probably the path of components before `i`. The text is handed there only if the expansion from that directory is not Some.

I could expand the pattern once per target up front and collect the directories it matches in. But the set of candidate directories is only known while walking hot files, and most targets never reach the lookup at all. So I make it lazy. A small per-target object holds the pattern and a map from directory to answer, so each directory is looked up once however many hot files share it. `Loose` gets a pointer to it. The object lives for one loop iteration, as long as the `Loose` that uses it.

Cost needs its own bound, separate from `WORK`, because listing directories reads the filesystem rather than comparing names. I give the whole call one entry budget, `TEXT_ENTRIES`, shared by reference across all targets. One pattern with huge directories then cannot multiply the cost by the number of targets. When the budget runs out, or a directory cannot be listed, the answer is Unknown unless something was found before. Unknown counts as handed, so the guard falls back to today's behaviour rather than dropping a file. An empty pattern always counts as handed, so other targets behave as before. The check sits only in the tail branch. Targets reaching anywhere keep their old path, which still needs a look if they can ever carry a pattern's text.

Deduplication has to change too. The `done` key is built from reach, pattern flag and tail. Two targets with the same tail but different `unless_matched` would otherwise collapse, and the second would reuse the first one's verdict. So the pattern text joins the key, separated by a NUL like the tail.

Tests should pin down several cases:
- A hot file under a directory where the pattern matches an entry is not reached, while the same file layout without that entry is reached.
- A directory that cannot be listed still counts as reached.
- Once the entry budget is spent, later directories count as reached.
- Two targets that differ only in their pattern are each decided.
- An ordinary target with an empty `unless_matched` reaches exactly what it reached before.